Callers that own their cell's structure, such as a bake, still have to hand the collision query a whole scene for every question. They only ever change joint positions, base poses and obstacle poses, yet each query checks that the scene still fits the query's model. I want those callers to be able to ask the same questions from the world poses alone, and to put the query on a new model themselves when they edit the structure. The answers must be exactly the ones the scene forms give, and the test helper that compares warm and fresh queries should prove it.

Today every `SceneQuery` question takes a `const Scene&`. `refresh` asks `m_model->fits(scene)` and rebuilds the model and data when the scene no longer fits. `pose_robot` takes the `SceneRobot` itself and reads `robot.model` and `robot.base_pose` from it, and `pose_robots` walks `scene.robots`. The query therefore depends on a full scene even when the caller already knows the structure has not changed. A bake that owns its cell's structure would have to assemble a `Scene` from its poses just to ask a question, and then pay for a structure comparison it does not need.

The fix in the query is to read poses from somewhere other than the scene. A small view points at either a scene or a plain set of poses (joints and bases per robot, a pose per obstacle), and the robot's model comes from `m_model->robots()` rather than from the scene. Model replacement moves into a `set_model` that `refresh` also uses, so a caller that edits structure can swap models explicitly. I would rather not have these callers fill in a throwaway `Scene`, because that keeps the structure comparison and the copying. Silently skipping `refresh` in the existing forms is no better, since it would break callers that rely on it.

There are edge cases. With no scene to index, the robot index has to be checked against the model's robots, so a bad index raises an internal error instead of reading past the end. `pose_robot` used to assume the dof fit because the model came from the same scene. Now it relies on forward kinematics rejecting a `q` that does not fit, and records the model it posed with. Obstacle poses come through the view by `ObstacleIndex`.

Not all of the work is in this file. The header and the implementation need the pose-form overloads (`collisions_at`, the `check_*` family including `check_against_obstacles`, `posed_links`, `is_state_valid_for`), a way to build the poses from a scene, and the scene forms routed through the same view. Whatever else calls `pose_robots` or `pose_robot` probably needs a look as well.

For the test I am extending `expect_same_answers`, which the existing scenarios already call, so every scene they build gets covered. Next to the warm and fresh queries I add a third query. It is built on a shared model made from the scene and is asked over poses taken from that scene. For each sampled state its validity must match the fresh answer, and its `collisions_at` output must match for every group and both contact settings. The `same` helper takes a second callable for the pose form, and compares three results for check_collisions, cross-robot, self and (newly) against-obstacles. I compute the fresh validity once and compare both other queries against it.

Finally, after the last pose-form query, `posed_links` for robot 0 must be present and equal `scene.link_poses_for(RobotIndex(0))`. That pins that the pose form posed the robot at the scene's own joints and base. `min_obstacle_distance` keeps its existing warm-versus-fresh comparison.